Several sources, this test file among them, no longer match the project's current formatting rules. Calls wrap earlier than the configured line length needs, and lambdas passed to connect are indented under the opening parenthesis instead of as normal blocks. Running the formatter on any of these files reflows lines nobody meant to touch, which clutters later reviews. The tree should be brought in line with the formatter as it is now set up, with no change in behaviour, so that formatting checks come out clean.

In this test file the QTest::mouseClick call that clicks the lbID widget is split across two lines. The two connect calls on SimulatoreScheda::datiRicevuti also break before the lambda, so their bodies hang far to the right. Under the current formatter settings these fit on fewer lines. The call to mouseClick fits on one line, and each connect can keep the lambda on the same line, with its body indented as an ordinary block. The same reflow applies elsewhere. That includes the Banco constructions with the TCP ini string, the QTest::newRow data rows, the constructor initializer lists in Collegamento and Ricezione, the constructor parameter list in Invio, and a one-line template declaration.

I would rather run the formatter over the whole tree in a single pass than fix files by hand as they come up. A hand fix would only spread the mismatch into every later change. While doing that pass I also tidy two small things in other files. One is an include that is probably no longer used. The other is a redundant nullptr initializer on a member that the constructor assigns anyway.

The risk is a change in meaning hidden inside what looks like whitespace. The lambdas still capture by reference, still start dalPrimoPezzo only once, and still record alPrimoCarattere only while it holds "-". Each connection is still removed with disconnect(c) right after the send returns. No test needs to change. The existing suite should pass as it does now, and running the formatter again afterwards should leave every file untouched.